When a design's folder is renamed or moved while the roster window is open, the window is never told. Exporting to PDF, exporting the summary, or printing still uses the old cached reading of that design. Before any of these outputs, the roster should look at its designs again. A design that is gone is then left out of the output, and the summary says so.

Today `RosterDocument::RefreshDesignsIn(folder)` only drops cached summaries for entries whose design path starts with `folder + '/'` and whose file changed since it was read. Callers have to know which folder moved. A folder rename that the window never hears about leaves the stale summary in `m_summaries`. `ExportPdf`, `ExportSummary` and `PrintRoster` then read `Evaluation()` from that cache, so the export still carries sheets for a design that is no longer on disk.

Rather than add a separate "refresh everything" method, I'll let an empty folder mean "anywhere" in `RefreshDesignsIn`. That keeps the single `FileChangedSince` check and the `changed` bookkeeping in one place, and I'll note it in the header comment. Each of the three output paths calls it with an empty string before evaluating. For the PDF export the call comes after the path is chosen, so a cancelled dialog does nothing.

The test renames one entry's design away and exports the PDF again. It expects no error dialogs and the page count to drop from 1 + 1 + 2 to 1 + 1. Then it renames the file back and refreshes, so later checks see the design again.